Changing the passphrase from the new-passphrase window runs the whole engine change on a worker thread. The engine's own objects are therefore replaced and re-keyed away from the user-interface thread: the message store, the remembered key and the friends' key. Meanwhile the interface thread may still touch them. The slow file work should keep running in the background so the window stays responsive. The engine's objects, however, should change only on the interface thread once that work ends, whether it succeeds or fails. A failed or half-finished change must still leave the engine in a consistent state.

Today the window wraps its whole call to host_.ReKeyFiles in progress.Run, so TClientEngine::ChangePassphrase runs entirely off the interface thread. Inside it, MakeBackups copies the data files and the identity, friends and messages are rewritten under the new key. Because it is one body on the worker, whatever it updates on the engine also happens off the interface thread: Options, Friends, Messages. TEngineEventHold only keeps engine events away. It does not stop the interface thread itself from reading Messages while it is being swapped.

My plan is to keep ChangePassphrase on the interface thread and give it a RunLong callable for the slow steps only. When RunLong is empty, the work runs inline, so existing callers still behave the same. The checks of the old passphrase and Verify stay on the calling thread. MakeBackups goes through RunLong. Forgetting the remembered key stays between the two long steps, on the calling thread. I will move the rewriting into a private const member, ReKeyFiles. Because it is const and changes no member, everything the engine must take ends up in an outcome struct: the new store, whether every file is still under the old key, whether attachments were lost, and any text explaining why the messages failed to reopen. After RunLong returns, ChangePassphrase applies the new key to Options and Friends->TakeKey, installs the store, and returns the lost flag. I prefer this to locking the engine's objects, because the work only needs to read them and the interface thread simply has to leave them alone meanwhile.

Failure paths need care. The work can raise after it has already produced a store, so the handler still installs outcome.Store if it is set. It calls rememberAgain only when UnderOldKey is true, so a key is never remembered for files that already moved to the new one. There is also the case where the files took the new key but the messages did not reopen. There the key must still be taken, and only afterwards is EPassphraseChange raised with the reopen text.

The host's ReKeyFiles gains a RunLong parameter and passes it through, with an empty hook. The window calls the host directly and hands it progress.Run as RunLong. The header comment changes to say it runs on the interface thread with only the long steps off it. The header needs client/Progress.h for TRunLong. The test host that checks the work runs off the interface thread must now take that reading inside RunLong.

The engine test should run each long step on a separate thread and join it. Around each step it should check that Messages is the same object and that PassphraseKey is unchanged. It should also keep failing at each stage, to confirm that after any failure every file still opens under the old key.